When a shader effect file is missing or fails to build, the program ends abruptly instead of reporting which effect is at fault. The first frame can also be drawn, because the window's first resize draws it, before the cameras are placed and the scene is culled. Setup should name the broken effect and quit with a failure code. The first frame should show a correctly placed scene.

Today SetupScene releases the old scene and calls LoadScene straight away. The effects that LoadScene goes on to create stop the program outright when a program file is missing, so the user never sees which file was at fault. I want to ask the renderer first. CreateMaterialApiEffect for the material effect and CreateApiEffect for the water, alpha-mask, skybox, shadow and wireframe effects, plus grass when m_iSceneKind is 1. Each failure calls Fail with the file name. The renderer caches each program, so the effects later get the same ones and nothing is built twice. RequestQuit is still a TODO. It needs to post a quit message with code 1 so that the failure actually ends the main loop.

Separately, the window's first resize draws a frame before any Update has run. That leaves the cameras and cullers unset. I'll split everything Update does after the keys into Advance(step) and call Advance(0.0f) at the end of setup. The m_bSceneReady guard moves into Advance. Tests should cover three things: a missing grass effect only fails the grass scene, a missing file fails setup with its name in the message, and the first draw sees a non-empty visible list.